A few lines in the JPEG test and decoder sources do not wrap the way the project's formatter would lay them out. Some run past the column limit and others break at odd points. The goal is to bring these spots in line with the formatter's output so that running it produces no diff and reviews stay free of layout noise.

The problem is layout only. In the progressive cut-short test, the "Huffman table of length 2…" case breaks after its description. The formatter would instead keep `with_length(table, 2)` on the first line and carry the two numbers, 9007 and 20, to the next. The same mismatch appears in several places. There is a long `MakeScannedRose` condition with its `return {}`. There are the one-line `in_front_of_scan` lambdas. There is the `components_[i]` initializer in `ReadFrame` and the ternary assigned to `huffman_` in `ReadHuffmanTables`. And there are a few test-case initializers whose wrapping differs from what the formatter picks.

I'm rewrapping these rather than adding format-off guards. Guards would freeze the drift in place. The rule for every edit is that only whitespace and line breaks change. Each test case must keep its exact description, input builder and expected values (9007 and 20 here, 1 and 3 for the comment case). The code paths must stay byte-for-byte the same in meaning. No new tests are needed. The existing suites should pass unchanged, and a formatter check over these files should now come back clean.